The game always starts in English, even when the desktop is set to another language. A German user with LANG=de_DE.UTF-8 has to find the language setting and change it by hand. On first run, the game's language should follow the system locale and fall back to English.

Today the Settings constructor registers "language" with a fixed default of "en", so the environment is never consulted. I want the default to come from the locale variables in the standard order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides. I don't want the first variable that happens to parse as a language to win, because LC_ALL=C has to mean English even when LANG says German. A locale name reduces to two or three letters that end at '_', '.', '@' or the end of the string, lower-cased. Anything else, such as "C", "C.UTF-8", "POSIX", "deutsch" or "../de", gives an empty code, and that becomes "en".

I'm splitting the parser out as kw2_language_of_locale so tests can feed it strings directly, with no environment involved. The Settings default then calls GetSystemLanguage, and Settings needs the System header included. Tests should cover the parsing cases, including "ast_ES.UTF-8" and the mixed-case "EN_us". They should also pin the precedence, the rule that an empty value counts as unset, and the English fallback when nothing is set.